Saving a stamped JPEG always re-encodes the whole picture, so quality is lost even when the date stamp is the only change. Users want a "stamp only" mode that keeps the photo's coded picture and changes only the blocks under the stamp. The mode must be stored with the other settings and available both in the window and on the command line.

Today Settings holds the date options, autoContrast and a CaptionStrip. Every output is sized through strip.outputSize and then re-encoded, and scale, filter and effects all apply. A coefficient-level stamp, which I expect LosslessStamper to provide, can only touch 8x8 blocks. It cannot grow the picture for a band or change pixels elsewhere. So I add a persisted bool losslessStamp under COEF/lossless. I also add stripInUse(), which returns the strip with show cleared while lossless is on. I prefer this to clearing strip.show itself: the user's stored strip choice then survives toggling the mode, and callers ask for stripInUse() in one place instead of repeating the check.

Other things have to change with it. The window disables the effects and the Size menu while lossless is on, and its output label shows the photo's own size. Batch rejects --scale, --filter, --effect and the strip options together with --lossless. Tests should pin down that stripInUse() hides the band only when lossless is on, and that strip.show is left unchanged in both cases.